The HTML export skips rewriting a page when nothing has changed, but the skip decision can miss changes the reader would see. A field that only appears in the description, an event marked deleted, an alert removed or erased, edited description texts, column titles or a new time zone can leave a page stale. So can a page file edited in place without changing its size or modification time. Every change a page shows should rewrite that page, and only that page. A pass where nothing changed should touch no file, and how many pages were skipped should be observable.

The existing test, APageIsRewrittenOnlyWhenItsRowsOrItsFileChanged, only covers rows and the file. The page text depends on more than that: the fields feeding the description, the Deleted flag on events, alert State, whether an alert is still in AlertLog, the AlertDescriptionTexts and column titles from the settings, and the time zone used to format times. Whatever the exporter compares to decide on a skip probably leaves some of these out, so a page can go stale while the export reports it unchanged. The file check likely leans on size or modification time, and an edit that keeps both slips through.

Comparing the freshly built page text with what was last written looks like the easy answer, but it does not work here. The page embeds the generation time (BuildPage takes input.now from the clock), so the text changes on every pass and nothing would ever be skipped. The decision has to cover everything the page shows except the clock. That means the row contents as rendered, description inputs included. It also means the settings that shape the page, the current zone, and proof that the file on disk is still what we wrote. For that last part I will probably keep a fingerprint of the written content and check it against the file, since metadata alone is not enough. The exporter also needs a count of pages it left alone, so a test can tell a deliberate skip from a write that happened to produce the same bytes.

Each page decides on its own. A change that only touches events must not rewrite Alerts.htm, and the reverse. A description text or the time zone affects both. A column title affects only the page that uses it. The zone step only sets TZ without calling tzset, so the exporter probably has to notice the new zone itself rather than depend on a cached one. That needs a look.

For the test, I need a stamp that separates three outcomes. A rewrite renames a new file in, so the inode changes. A page left alone keeps inode, mtime and ctime. An in-place edit that restores mtime through utimensat still moves ctime. So the stamp is the inode plus the nanosecond mtime and ctime. The in-place edit overwrites the start of Events.htm with "<BODY" through fopen in r+b mode and then puts the old times back, which keeps size and mtime the same. That needs fcntl.h and sys/stat.h, plus array, cstdio and tuple.

The test runs a table of steps, each giving whether the events and alerts pages should be rewritten. Before each export the clock advances 60 seconds, so only real changes can cause a write. After each step it checks the stamp difference per page, and it checks that the skip counter grew by exactly the number of pages not rewritten. For every rewritten page it also checks that the file content equals BuildPage over SnapshotExportRows, so a rewrite cannot produce stale text.

After every step the test runs a second export with the clock moved on again. It expects both pages skipped, the counter up by two and identical stamps. That pins down that a change is picked up once and then settles, rather than being seen on every pass. At the end the test sets TZ back to UTC and calls tzset so later tests are not affected.